The JMX.HOL functions each decide their own C return code from a plain yes/no about whether the shared index-file edit went through. That edit step is moving to a status that says what actually happened: rewritten, index removed, nothing to do, or failed. So these functions need to report the same way. The exported signatures and their existing return conventions must stay as they are: 1/0, the record size or -1, and an index or -1. A delete that removes the whole file should still hand back the record's index.

Today every exported jmxholl_ function in this file mixes the work with the C return convention. jmxholl_WriteJmxRec turns editIndexFile's bool into 1 or 0. jmxholl_ChangeHollRec gives kSize or -1. The two Find functions read JMX.HOL and return the index or -1. jmxholl_FindAndDelRec tracks the IndexEdit it chose in a local, so it returns 1 only when the file was rewritten, yet it hands out the index whenever the edit "succeeded". jmxholl_FindAndDelRecBasedOnHoll returns the removed record's sequence number or -1. With editIndexFile now returning an hv::Status (NothingToDo, Ok, IndexRemoved, Failed), the bool tests no longer mean anything. And "found nothing" versus "could not read the index" can now be told apart instead of both collapsing into -1 or 0.

I want the work in internal functions that speak Status or Result<long>: writeRecord, changeRecord, findRecord, removeByLongName and removeByContent. The extern "C" wrappers then only translate, through the shared toJmxhollCode with a JmxhollCall kind (Plain, Change, Index). The hollerith side and the JMX/holl conversion functions are moving to the same shared header, record_codes.h. That gives one place that defines what each outcome means as a C code, instead of "ok ? 1 : 0" scattered across files. Keeping the translation per function, as the code does now, would have to be redone for every new Status value. I still need to check that the mapping reproduces each function's old values exactly. In particular, Change on success should give the record size, and Index on success should give the index.

The two lookups differ only in how they search, so findRecord takes a find function and an untyped key. Two small adapters, findByLongNameKey and findByContentKey, wrap findByLongName and findByContent. That is plainer than a template for two callers. The argument checks on longName and out stay in the exported functions, before any read happens, so a bad name still fails without touching the disk. A missing file becomes ReadFailed and a missing record becomes NotFound, not one shared -1.

FindAndDelRec is the delicate case. When the last record goes, editIndexFile removes the file, and that comes back as IndexRemoved, not Ok. The old code returned 0 there but still wrote out the index. removeByLongName keeps that: it fills in the removed index for both Ok and IndexRemoved, and the return code comes from the Plain mapping. That mapping probably treats only Ok as 1. I'll leave a comment so nobody "fixes" the 0 by counting IndexRemoved as plain success. The index is reset to -1 up front, so a bad argument or a failed edit still leaves -1 behind, as before.

removeByContent reads the sequence number inside the edit, before the record is cut out. It returns it only when the edit ended Ok or IndexRemoved. NothingToDo, when no match is found, goes through as a status rather than quietly becoming seq -1. writeRecord and changeRecord just return editIndexFile's status. A change at an index past the end still chooses Keep, which now surfaces as NothingToDo. Under the Change mapping that should still come out as -1, but I need to confirm it.

Tests should pin the return values that callers see. The find functions should still give the index, and FindAndDelRecBasedOnHoll the sequence number. Deleting the only record should give back the index while the call reports the removal the way the Plain mapping says. An unreadable JMX.HOL, for example a directory in its place, should fail rather than look like a missing record. Write and change results should be unchanged in the normal cases.